Unloading the plug-in after its shutdown can pull the file out from under its own threads, which still run their last steps in it. Once that is fixed, a fresh start-up must still read the preference folders again and start its file work anew, not reuse what the previous run left.

At present `PluginShutdown` calls `os::ProcessInfo::ReleaseOwnModule`. That gives back the `dlopen` reference `HoldOwnModule` took, so the host's unload really unmaps the file. But a thread's last steps (its bookkeeping, its stack, its own delete) run in this file after its owner can see it end, and one busy with abandoned work may have been detached. So no shutdown can tell when unmapping is harmless. Rather than time the release better, I make `HoldOwnModule` pin the file for the life of the process through `KeepModuleLoaded`. It returns early once `gOwnModuleKept` is set, and it swallows an allocation failure so the next thread tries again. `ReleaseOwnModule` and the `ProcessInfo` include in this file go away.

Pinning means a later load starts the same mapped file in place, so globals such as `gPrefs` outlive a shutdown. Today the store's file thread only ends in the `clsPrefs` destructor, and its read layers would persist. So shutdown now calls `EndFileThread` and then `ForgetForNextStart`. `EndFileThread` is the destructor's logic moved under `Lock`: it joins an idle thread, detaches one still busy with abandoned work, and detaches in a forked copy. `ForgetForNextStart` swaps in empty layers and clears `WorkFailed` and `SaveUncertain`. If there is no room for empty layers, it falls back to clearing `HasChecked`. Tests should pin down three things. Shutdown followed by start-up rereads the folders. A new file thread appears on the next file work. Unloading after shutdown leaves the code mapped.